The sandbox's replaced routine counts its calls and remembers its latest this-object, and it exposes that record, only so that one test can check the object arrives intact. The simulated game now checks the routine's entry state itself, so the sandbox routine should simply do nothing.

Today ReplacedRoutine bumps a call counter and stores self in a function-static record that ReplacedRoutineLog hands out. The HostCalls test ReplacedRoutineKeepsItsThisObject reads that record. Because the record is global and shared between tests, the test has to take a before-count and compare deltas. That check only proves that a C++ thiscall passes ECX through, which is the compiler's job. The real question is whether the loader's hook delivers the game object. The game simulator now answers that where it matters: at the routine's entry it records the registers, the stack, the word above it and the flags, and reports them through RecordRoutineRun.

Keeping both checks would leave test-only state in the library for no added coverage. So I make ReplacedRoutine an empty thiscall body and drop the record type and its accessor. I keep the declaration and its HOST_THISCALL signature, because the loader still takes over that call. The old test goes too. I still need to check whether Host::CallReplacedRoutine is used anywhere else. Coverage now rests on the simulator's per-pass checks: the routine runs exactly once, with no database calls before it and with the expected entry state.